Every test file that works with German time declares its own Europe/Berlin zone constant, and several files also define small file-local helpers with the same generic names, such as a telemetry-on-network builder, a settings-key constant and a date shortcut. The copies drift apart, and the shared names collide as soon as test sources are compiled together in one unit. I want one shared definition of the Berlin zone for the tests, and local helpers named so they cannot clash with another file's. The tests themselves must behave exactly as they do now.

In this speed-test session test, kBerlin is a file-scope const QTimeZone built from "Europe/Berlin". The calendar, snapshot, telemetry, notification and history tests each build the same constant. This file also has a telemetryOn(name, connected) helper that fills in currentNetwork.name and isConnected, and at least one other test file has a helper with that exact signature. Anonymous namespaces keep these apart only while each file is its own translation unit. If several test sources are merged into one unit, probably for a unity build, the duplicate kBerlin definitions and the two telemetryOn helpers become redefinitions.

For the zone, I'll put a single kBerlin in the zembo::testing namespace in a shared test header. Each file includes that header and pulls the name in with a using-declaration, so call sites like Calendar(kBerlin) and Calendar calendar{kBerlin} keep working. In this file I rename the helper to sessionTelemetryOn and update its uses: SessionWorld::start, the start-during-a-run test and the queued-report test. I rename instead of sharing the helper because the other file's version is its own local helper, and merging the two would couple unrelated tests. Other files get the same treatment: kShare becomes kShareSetting, and at becomes mondayAt. The calendar-windows test keeps its own zone, renamed kBerlinZone, because its kMondayCal and kSundayCal are globals built from it. Building them from a constant defined in another translation unit could probably run into static initialization order problems, so keeping that one local is the cautious choice.

No behavior should change, so the existing tests are the check: they should pass exactly as before. I should also build the test sources together in one unit to confirm that nothing is redefined.